Several benchmarks and tests drive the offscreen setup wizard through a full upgrade: welcome, index, download and finish. Each one repeats the same four clicks and its own timing code, and each keeps its own struct for the total and per-step costs. The wizard helper itself should offer that whole upgrade run and its costs, so every harness measures it the same way and none can drift.

In this file, RunUpgrade builds an OffscreenWizard, starts a Meter(Meter::Self), clicks List/welcome, Download/index, Install/download and Close/finish, and stores each Click cost plus the meter reading in a local UpgradeRun struct. The link benchmark repeats the same sequence into its Upgrade struct. The wizard-run harness does it again, but it times the whole run with a steady clock rather than the Meter, and it keeps only the wall times. Three copies of the click order and the page names can fall out of step, and the third already measures the total in a different way. I'll give OffscreenWizard an UpgradeCost type with total and steps[4], and a method that makes the four clicks under a single Meter. Putting it on the wizard, rather than in a shared test helper, keeps it next to Click and the expected page names.

Here I drop UpgradeRun and return the wizard's type. The loop in Run declares upgradeRun with that type, and existing uses of .total and .steps should still compile because the fields have the same names. The Upgrade struct in the link benchmark swaps its total and steps for a cost member, so its printing and ratio code reads cost.total and cost.steps. The wizard-run harness copies the step wall times and takes its total from cost.total.wall. Its total now comes from the Meter instead of the steady clock, which is a small change in what gets measured. A test should check that the method still checks the four expected pages in order and that total covers all four steps.